Opening a list centred on a given row, or jumping to a row found by a text search, is slow on very large tables. Before anything appears, the whole page around the row is read, and the reading it replaces is freed. The count of the row's place also starts before the first paint. The row and the screen around it should appear at once. The rest of its page, the row's place and the freeing of the old reading should follow once that screen is painted. Scrolling outside the first rows must still show the right rows.

Today ApriSql calls either m_righe.Apri or ApriIntorno. It then calls aggiornaContatore, avviaConteggio and avviaPosizione straight away. ApriIntorno reads the full page around the key before returning. Assigning the new reading discards the old one's pages, landmarks and placeholders on the spot. avviaPosizione also runs before the grid has painted. avviaConteggio only waits for the paint, through m_timAvvio with kRiservaPittura when the grid is visible, and only for the total count. It returns early unless m_contaSubito is set and the count is still wanted. So everything that is not the total count delays the first screen.

RigheLista is gaining the pieces I need. ImpostaRigheVicine limits how many rows each side are read first. IntornoParziale and CompletaIntorno deal with the rest of the page. LiberaScarti and HaScarti handle the old reading, which apri now parks instead of destroying. On the GestLista side, I set the neighbour count before ApriIntorno to half a screen plus one. In CercaTesto I set it to a whole screen before Trova. I do this rather than leaving the whole-page default, because a screen is exactly what is shown first. To know the screen size in both places, I pull the computation out of rigaInGriglia into righeSchermo. That is viewport height over the default section size, plus 2, or 0 without a grid. rigaInGriglia then calls Esiste on riga + righeSchermo() - 1, which keeps its old bound.

The deferred work hangs off the paint that already exists for the count, not a second timer. avviaConteggio has to fire in more cases: when the count is still wanted, when the place is not known, when the page around the row is still partial, or when there is an old reading to free. I factor the old count condition into contaDaAvviare so avviaConteggio and avviaOra share it. avviaOra then works in order once the paint has come. It frees the old reading, completes the page if it is partial, starts avviaPosizione, and only then starts the count if contaDaAvviare says so. The call to avviaPosizione leaves ApriSql. In CercaTesto, avviaConteggio replaces avviaPosizione, so a search result also waits for the paint.

Edge cases. CompletaIntorno can throw VbErrore. In avviaOra nobody else catches it, so I report it through erroreLettura and stop. If the list was closed before the timer fires, Aperta() is false and nothing runs, but the old reading is still freed first. Without a grid, righeSchermo is 0. In ApriSql that means one row each side; in CercaTesto it means the whole page. A hidden grid sets no paint wait, so the work runs at the next turn of the event loop.

Scrolling before the paint is covered inside RigheLista. Valore and Esiste call CompletaIntorno for any row outside the first and last rows read. The grid never sees holes. Near the start of the list the place is known at once and the page is not left partial, so avviaConteggio probably has nothing to do there unless old rows remain. avviaPosizione should cope with being called when the place is already known; I still need to check that it returns quietly.

The tests should check both a neighbour count of 0 and a small one, 5. For rows below that count, the place should be known and nothing partial. For farther rows, reading the rows around the key should match the full ordering, and asking for a row outside them should complete the page.